When a host opens the simulated printer's raw port and speaks the command protocol instead of sending a print job, the simulator reads just one packet. It logs that packet as "not answered" and the connection is then closed, so the host's read fails at once. Real hosts keep the connection open for several commands and expect a proper answer to each one. The simulator should answer every command packet on such a connection, in order, until the client closes. It should log each one with the status it returned, and it should still report a packet the client left unfinished.

Right now serve_command_connection puts the head already read into a vector and calls read_up_to to fill the 8-byte header (magic, command, length). It then reads the remaining length bytes and reports either "command 0xCCCC sub-code S: N bytes, not answered" or "command packet cut short after N bytes". Nothing is written back, and the caller closes the socket afterwards. A host that sends a query and then waits for a reply therefore sees the connection drop, and a host that pipelines several commands is cut off after the first.

The project already has a CommandStream over devicecmd::PrinterCommands. It buffers bytes and returns, in order, the answers of every request the bytes complete, and it tracks a broken state. I can use it here instead of keeping my own framing in this file. The connection loop becomes: feed the head, send whatever comes back, then poll and read, feed each chunk, and send its answers. The loop runs until the client closes, a read or poll fails, a stop is requested, the stream reports broken(), or the client stays quiet too long. Framing then lives in one place, and the USB-side CommandResponder and the raw port give the same answers because both go through PrinterCommands. The raw-port server has to pass its PrinterCommands down, so the signature of serve_command_connection and the call in serve_raw_port change. The header comment needs rewriting too, since the old one describes the unanswered behaviour.

For reporting, I am adding an Observer callback to CommandStream that is told of each request together with its answer. describe() builds the log line from the command in request bytes 4–5. It takes the sub-code from request[10] only when the command is above 1, and the status from answer[10] when the answer is longer than 10 bytes, falling back to 0 otherwise. The old code also required length >= 3 before reading the sub-code. I am assuming the stream only hands over complete requests that are long enough for request[10] to exist. That assumption should be checked against how CommandStream frames commands above 1.

Writes go through send_all with MSG_NOSIGNAL, so a client that hangs up mid-answer does not kill the process with SIGPIPE. It retries on EINTR and loops over short sends. If a send fails I return immediately and skip the cut-short report, because the peer is gone. When the loop ends for any other reason, stream.pending() tells me whether a partial packet is left, and if so I report "command packet cut short after N bytes".

The quiet limit used to be 5000 ms and only guarded against a half-sent packet. Now the connection stays open between commands, so quiet time between packets is normal. A host that goes silent after opening the protocol would still hold the port and block jobs queued behind it, so I raise the limit to 30000 ms and say why in the comment. The reset of quietMs on each successful read stays. The read buffer no longer needs to be capped at the remaining packet length, because the stream does the splitting. The header byte-size constant goes away.

Tests should check several things. Two or more packets on one connection each get an answer in order, and each is logged with its status. A packet split across reads, including one whose first bytes are only the head, is answered once it is complete. A client that closes mid-packet produces the cut-short line with the right byte count. A client that disconnects while answers are being sent does not crash the simulator.